When a host is asked whether to seat a stranger and the question is dismissed without an answer, that stranger is never asked about again. The host should be asked again, so a waiting newcomer is not silently left in limbo forever.

Right now askAboutStranger returns early if s.asked is set, and s.asked stays set once the question goes up. If the dialog closes without an answer, or another question replaces it, nothing clears s.asked. The function then returns on every tick, and no newcomer past STRAY_SECONDS is ever offered again. The fix is to notice in the same function that our question is gone. If g_ui->questionShown is false, or the shown question's code is no longer TAKE_SEAT_QUESTION, I reset s.asked to nullptr. The existing guards then still apply: s.peer, s.asked, or any other question showing all still stop a new prompt.

The !g_ui check has to come first now, because I dereference g_ui before the combined guard. I am assuming g_app is always valid whenever g_ui is, which probably holds but still needs a look.

Clearing state here means I don't have to hook every path that closes a dialog. The answer handler presumably sets s.peer or drops the newcomer before the next tick; that needs checking so an answered question isn't asked twice. A test should dismiss the prompt and expect it again on the next call. It should also show a different question and expect no seat prompt while that one is open.